The simulated array controller answers only a small set of BMIC commands. Management tools that identify physical drives, read logical drive status and configuration, query encryption, pause or resume background activity, or flash controller firmware get no useful reply. The controller should answer these commands from its described drives and logical volumes, and it should keep the state of a flash sequence between commands, so that those tools run against the simulator.

Right now ControllerModel's BmicTable fills only a few slots, such as IdentifyController, the CSMI pass-through and several sense pages. The new handlers belong in separate files grouped by area: drives, logical drives, encryption and flash. Those files are free functions with the BmicHandler signature, so they cannot reach the private physical_ and logical_ vectors or the firmware. I give them narrow public accessors instead of making them friends. DriveAt(index) searches physical_ for a matching node number, skips external controllers, and returns the node, model and type as an optional. LogicalDrive(number) returns the matching node or null.

Flash needs state that lasts across commands: a collect buffer, online activation and boot-strap state. So the controller gets its own ControllerFlashState member, exposed through FlashState(), and FlashFirmware() exposes firmware_. The handlers run under the device's lock and change both directly. Both accessors return mutable references, so this relies on the lock. Tests should check that an index naming an external controller or a missing drive gives nothing back, that an unknown logical number gives null, and that flash state set by one command is still there for the next.